The trail benchmark has only two sizes: a full day of ticks, which takes tens of minutes, and `--hour`, which still takes about a minute. On top of either, it always runs the literal design for a fixed 30,000 ticks. There is no quick way to confirm that the benchmark still builds, starts and prints its table after a change elsewhere. I want a `--smoke` option that runs each design only briefly and goes through the same code paths. It does not need to give meaningful numbers, only show that the benchmark works, so it can run routinely.

The benchmark picks its total tick count from `--hour`: `TicksPerHour` if it is set, otherwise `TicksPerDay`. It passes that count to `runLong`. `runSideBySide` takes no count at all. It always steps both windows for `LiteralTicks` (30,000) ticks and keeps timings only for ticks after `LiteralTicks - SampleTicks`, which is the last 3,000. `printTable` also reads `LiteralTicks` directly for the side-by-side header range and for the ratio line. So the literal run's length is fixed in three places, and a short run cannot be asked for without editing constants.

I'll add `--smoke` as a third choice of length. Its tick count is `SmokeTicks`, set equal to `SampleTicks`. That is the smallest run that still fills one full sample window. With 3,000 ticks in the side-by-side loop, the condition `tick > literalTicks - SampleTicks` becomes `tick > 0`, so every tick is sampled and the percentiles are computed over a full set. `runLong` gets the same 3,000 as its total. How `runLong` places its checkpoints and progress output for such a short total (`ProgressTicks` is 200,000) still needs a look, so I can be sure it measures at least once rather than assuming it does.

`runSideBySide` will take the literal tick count as a parameter instead of reading the constant. `main` will pass `SmokeTicks` or `LiteralTicks` depending on the flag. In `printTable` I won't thread a second count through. Each `Checkpoint` already records the ticks it was measured at, because `measure` receives them. So the header range and the ratio line can use `sideBySide.at(0).ticks`. That keeps the printed numbers tied to what actually ran, in either mode, and removes the last direct use of `LiteralTicks` there. The early return when `--without-literal` leaves `sideBySide` empty still comes before those `.at(0)` reads, so that combination stays safe.

On precedence: if both `--smoke` and `--hour` are given, smoke wins. Its purpose is to be quick, and silently running an hour would defeat that. The help text builds its tick count from `SmokeTicks` through `.arg`, so the two cannot drift apart. The usage comment at the top of the file gains a matching line. I'm deliberately keeping the ratio line and its "at least 50x" target in smoke mode rather than hiding them. The point is to exercise the same printing path, and a reader can see from the tick count that the ratio at 3,000 ticks means little. The sweep benchmark gets its own `--smoke` at the same time, shortening its measurement window and engagement count. Using the same flag name lets both be invoked the same way.

An alternative would be to reuse `--hour` with a tick-count option. But a free count invites values below `SampleTicks`. The side-by-side sample would then hold fewer than 3,000 ticks, and the header's first tick would go to zero or below, a non-positive number. A single fixed smoke size avoids that case entirely.

To check the change, `trail-bench --smoke` should finish quickly, exit normally, and print both tables. The side-by-side header should read ticks 1 to 3000, and the first line should report 3000 as the tick count. `--smoke --without-literal` should print only the long-run table. A default run should print the same header range and ratio tick count as before, 27,001 to 30,000 and 30,000, which confirms that passing the count through changed nothing for the full run.